When an address fails to open, the user gets no useful explanation today. Pressing F1 on a machine with no program for HTML pages fails even though the help file is there. The user should be told that no program opens the file, and the file or web address should be named on a single line, even if its name holds a line break. Only an address that is not an existing regular file should be reported as not found. When the address opens, nothing should be said.

Right now OpenUrl returns an integer: 42 when the address opens, 2 when a local file is missing, and 0 when the desktop handler refuses it. It works out whether the address is a web page by checking case-insensitively for "http://" or "https://" at the start. Callers only get this code, so probably they fall back on one generic message. For the help file that message is misleading, because the file exists and the real problem is that no handler takes it. I want a single function that turns a failed open into the text the user sees, so that F1 and any other caller say the same thing.

I will pull the web-address check out of OpenUrl into a small helper that both places use. The new failure function calls OpenUrl and returns an empty string if the result is above 32. Otherwise it checks whether the address is a web address or a regular file. If it is neither, which covers a missing file or a folder, it returns MSG_FILE_NOT_FOUND. If it is either, it returns MSG_NO_PROGRAM_OPENS followed by "\r\n" and the address passed through OneLineName, so that a line feed in the name is shown as ⏎ and does not split the message. Doing the file check after the open attempt, rather than trusting the result code, means a folder that might be handed to the opener is still reported as not found.

The test uses SetUrlOpener with an opener that either accepts or refuses. It should cover these cases: an existing file that opens and gives an empty message; an existing file that is refused; a file whose name holds a line feed; a refused https address; a missing file whether the opener accepts or refuses; and a folder. Afterwards the opener is reset to nullptr. The F1 command has to switch to this message, and an editor test should check that the help path shows up in it.